Preflight stays silent about three settings that quietly do something other than what the user expects. The first is `nodes` on a CECP engine, which is never sent to the engine. The second is `st` without `timemargin`, where the usual few-millisecond overrun loses each game on time. The third is `openings.plies = 0` with a PGN book, where every move of each game is played as the opening. In all three the tournament runs and only the results show that something is off. Preflight should warn about each of these, naming the offending key and suggesting a fix, just as it already does for other likely mistakes.

The settings-warnings pass already exists. `add_setting_warnings` calls a series of small `warn_*` helpers, such as the one for unused pairings files, idle kibitzers and tablebase pieces above the largest tables. Each helper pushes its warnings with `push_preflight_warning`, each with a code, a key, a message and a hint. Three more mistakes fit that pattern and are not caught yet. I'll add one helper per case and call them at the end of `add_setting_warnings`. I'll also list their codes in the comment in the header, next to the existing ones.

For CECP nodes, I loop over the resolved `EngineProfile`s and check `proto == Proto::Cecp` with `nodes` set. The message should say more than "ignored", because what happens next depends on the engine's other limits. If `tc.is_unlimited()` is true and there is no `depth`, the engine's search has no bound at all, so the message says that. Otherwise it says the engine searches as its time control and depth allow. The key is `engine[i].nodes`. I use the profiles rather than the raw config so that values inherited from `[each]` are already merged in.

The `st` case needs more care about where the warning points. When `tc.move_time_ms()` is set and `timemargin_ms` is 0, the engine is at risk. If `st` comes from `[each]`, though, warning once per engine would repeat the same advice. `engine_fault_key` already tells me whether the key resolves to `each.` or to the engine entry. When it starts with `each.`, I warn only once, using a `std::exchange` flag, and point at `each.timemargin`. Otherwise I point at `engine[i].timemargin`. The loop is bounded by both `engines.size()` and `config.engine.size()`, because it indexes both. The hint suggests 50 ms as a typical margin. A non-zero margin on one engine must not stop the warning for another engine.

The openings case applies only when there is a `file`, no `genfens`, `plies == 0`, and the resolved format is PGN. I get the format from `opening_file_format` in the suite header, so a `format` override is respected and the file extension is not trusted blindly. EPD suites have no plies to play, so they must stay quiet.

Tests go in the existing table test `SettingsThatProbablyMeanSomethingElseWarnOnce`. A small helper builds two engines with arbitrary extra lines. For CECP, I need both message variants: one with `tc` set and one with only `nodes`. The second engine in the first case uses UCI and must not warn. For `st`, I test it from `[each]`, which should give exactly one warning at `each.timemargin` even with two engines. I also test it per engine, where the engine that has a margin stays quiet and the other reports `engine[1].timemargin`, with the milliseconds in the message. For openings, I write a two-game PGN with `plies = 0`. The adjacent start-beyond-suite warning lives in the schedule checks and is added alongside this in another file. The test table gets an EPD fixture for it as well.